The creation-lock test is timing-dependent and flaky on busy machines. While holding the creation mutex, it sleeps a fixed 100 ms and then checks that the other thread has not finished constructing. If the thread has not even started yet, the check passes without proving anything. The test should show that the constructing thread is actually blocked on the lock before it checks, and it should tolerate a slow, loaded machine.

Today LockSerialisesConstructions takes CreationMutex(), starts a thread that calls MakePlugin and then sets `created`, and sleeps 100 ms. It then asserts that `created` is still false. Nothing ties the sleep to the thread's progress. Under load, the thread may not have run at all by the time the assertion runs, so the assertion holds trivially. A longer sleep only slows the test and still proves nothing. I want a positive signal that the creator has reached the lock and is parked on it. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall a thread is blocked in. A thread waiting on a contended std::mutex sits in futex, so I read that number and compare it with SYS_futex.

The thread records its own id with gettid() into an atomic, starting from 0. I poll with hosttest::Eventually until the id is set and the thread is in futex, giving up after a generous 120 s rather than a tight timeout. Then I assert that it waited and that `created` is still false. One edge case: a futex wait could come from something else MakePlugin does before it takes the lock. That would weaken the proof, so the lock probably ought to be the first blocking point, and that is worth checking. A missing or unreadable proc file simply reads as "not waiting". Other timing-sensitive tests, such as the idle-tick test and the helper watchdog, get similar slack.